The empty-source safeguard lists the source folder a second time after the comparison has already read it. That costs an extra read, and the two reads can disagree, for example when a disk is unmounted in between. The safeguard should rely on what the comparison actually found at the top-level source folder.

Today `FolderAnalysis::analyseDirectory` reads both folders and recurses through `planFolders` for each matched sub-folder pair. It has no idea which level it is at, so it cannot report anything about the locations themselves. The synchroniser's `judgePlan` works around this by calling `run_.source.listFolder` again inside the safeguard lambda. I want the analysis to record whether the top-level source had no files and no folders. I will expose that through a const accessor on the header, so the judging code can ask instead of re-reading. It probably changes along with this, but I still need to check how it uses the answer.

I could add a top-level parameter to `analyseDirectory`, but that changes its public signature for every caller. Instead I keep a `depth_` member that `planFolders` raises and lowers around the recursive call. Only at depth 0 do I clear `sourceEmpty_` on entry and set it after both reads succeed. An unavailable location or a failed read therefore leaves it false, and a second comparison never inherits the old value. Empty sub-folders deeper down must not set it. The missing-target case still reads the source, so it is covered too. Tests should pin down four things: an empty top-level source gives true, a non-empty top level with an empty sub-folder gives false, a failed read gives false, and the value resets between runs.